When I add a sprite through the node menu under a node placed in pixels, the new sprite takes its picture's size but lands at the same depth as its parent. The parent draws over it, so the sprite is invisible. A child added this way should be visible on top of the node it was added under.

PlaceNewChild gives a new pivot the matrix mode of the pivot above it. A sprite placed in pixels also gets its picture's pixel size. The position stays at the origin, so under a MatrixScreen parent the child sits at the parent's own depth. Pixel-placed things are drawn from the far z to the near, which probably lets the parent cover the child. The fix goes in the branch that copies the mode from above. When that mode is MatrixScreen, I set the child's position to {0, 0, -1}, one step nearer than the parent. Under a MatrixNormal parent the position stays at the origin. Under the bare root the view-centre placement is unchanged. I'm not moving the draw order itself, because other scenes rely on it.

The unit test case for a sprite under the inner MatrixScreen pivot should now expect position {0, 0, -1}. The normal and root cases keep their expectations, and the comment above the test needs updating to match. An editor-shot test adds a sprite under a pixel-placed green plate and checks that the pixels are red at the plate's centre and still green at its edge.